The layout tests and the code around them are formatted inconsistently. Closing-namespace comments, braced initialisers, trailing comments, function braces and long lines all vary from file to file and from the rest of the project, and several lines run far past the usual width. That makes the files hard to read and produces noisy diffs whenever someone's editor reformats them. Please bring the layout test file, and the files that change with it, in line with the project's formatting rules. Behaviour and every tested value must stay exactly the same.

The test file for MainWindowLayout and SectionButtons behaves correctly, but its layout is uneven. The closing-namespace comments sit two spaces after the brace. Braced initialisers are written as LayoutBox{...}, Case{...} and tags{...}, with no space before the brace. Trailing comments are padded to different columns; the one after l->grid.left and the one after l->splitter.left each use their own padding. A few statements, such as the toolTip expectation and the initialiser for the expected array of column positions, are wrapped differently from the way the project's rules lay them out. The layout source and the other test files show the same habits: single-line member functions that overflow, function braces on the same line as TEST_F, and binary operators left at the end of a wrapped line.

The cause is that these files do not match the output of the project's formatter. The fix is mechanical. I'll apply one consistent style: three spaces before a trailing comment, a space between a type name and its braced initialiser, assignment and arithmetic operators leading the continuation line, function bodies opening on their own line, an empty body written with a space inside the braces, and a blank line before an access specifier. I'll apply it with the formatter rather than by hand so that the result matches what the tool produces next time. Otherwise the next automatic format would undo part of the work. Hand edits that only touch the worst lines are tempting, but they would leave the files half-formatted and keep the diff noise going.

Nothing semantic may move. Every number in the expectations has to stay as it is: 3455, 7080, 11880 - (3455 + 220), the 427.5 header height, 855 plus 150 steps, 4135 column offsets. The Case table entries must keep their order and values, and so must the string literals. Where a long QStringLiteral is split, the split has to fall between two adjacent literals, so the compiler still concatenates them into the same text. I'll check that the Italian tooltip text reads identically once joined.

Comments need care. When a call is wrapped, the trailing comment has to stay with the argument it describes. The "minimised opens normal" note, for example, ends up after the last argument of the settings->set call, which is still the right place. The comment noting that the detail area keeps 1000 must stay beside the Case entry for 11500. The expected array now takes one pair per line. I'll confirm the five pairs keep their order, because the loop indexes them by position.

The other files in the same pass get the same treatment. In the layout source, the hideButtonColour ternary, the room and tree.height computations and the header caption and toolTip concatenations are rewrapped. In the main window and card option tests, the stored helpers, the FakeArea constructor and the TEST_F braces are reformatted. None of these alter logic, though the ternaries and parenthesised sums deserve a second look to be sure no grouping shifted.

No new test is needed because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations. Ideally a second formatter run leaves these files untouched, which shows that they now match the project's style.